Today a sorting run's stop and interrupt checks, and its retry delays, are set by assigning public members of the event handler after it is built. Its lost-folder list is a public field that callers empty by swapping it out. A handler is therefore briefly live with default behaviour, and its internals are open to edits from outside. These settings should be fixed when the handler is made, and lost folders should be read or taken only through the handler itself.

Right now SortingWorker::begin builds the EventHandler with the watch folders, the logs-changed callback and the sorter plugins. Only then does it assign run_continues and pass_continues, with the condition that stop_requested or interrupted is still false. follow_lost_folders empties lost_folders directly with std::exchange, and on_event reads the field to decide whether to follow. The tests do the same, and they also set retry_delays_ms after construction. One test sets run_continues only after it has already fed the handler fifty events. I want a single options value, SortRunOptions, that holds run_continues, pass_continues and retry_delays_ms and is given to the constructor. That means passing the clock explicitly as Clock::steady(). I'd rather not add more setters, because the handler should never run with half-set options.

lost_folders becomes a read accessor, plus take_lost_folders, which hands the list over and leaves it empty. The follow loop then keeps its old meaning: each folder is taken once, and folders lost later pile up anew. Every test construction that sets these options needs the same move, and the options must be built before the handler. A test should pin down that a run_continues given at construction still stops a drain between two files, and that lost_folders() reports the gone folder.